Opening a record report whose query takes a long time on the server freezes the whole station window until the first row comes back. It also ties up the station's shared database attachment for the whole read, so sending cannot use it meanwhile. If the read fails or is cut off, the shared attachment can go down with it. The user has no way to stop a slow report. The window should stay responsive during a read and show that a report is being read, with a way to cancel it. Closing the dialog should also end the read, and the shared attachment should stay usable throughout.

Today the report dialog runs its read through quRefresh on the station's shared attachment, inside IBTransaction, straight on the window's thread. acRefreshExecute blocks until the query is done. A long query therefore stalls the event loop and holds the shared attachment. A call timeout or any other failure hits the connection that sending depends on. Delete is a single quick statement, so it can stay where it is, with IBTransaction and quDelete on the shared attachment.

I'll move the read onto a worker thread with its own TIBDatabase, transaction and query, because the client objects should not be shared across threads. Simply pumping events during a read on the shared attachment would keep the window alive, but it would still hold that attachment and couple its failures to sending. A private attachment isolates both. The dialog keeps the SQL text in sql_ so the worker can build its own query, and quRefresh goes away. The state of one read lives in a TRead held by a shared_ptr, read_. acRefreshExecute waits in the read's QEventLoop and also holds the pointer. That way, if the dialog is destroyed while it waits, the read object outlasts it and the worker is joined before the object is released. The rows are collected on the worker and put into the tree together at the end. Errors come back as an exception_ptr and are rethrown to the caller. A cancelled read leaves the list empty.

Cancelling has edge cases. A cancel that arrives between two server calls finds no call to interrupt, so it has to be re-sent until the worker notices it. The worker has to clear its attachment pointer under the mutex before closing. A refresh requested while a read is under way should be ignored. Closing the dialog in any way has to cancel its read, which means overriding done. If the dialog closes during its first read, started from showEvent, exec must not then run a modal loop, so I track inExec_ and closedEarly_. The UI gains btCancel and laStatus, toggled by ShowReading, plus a new "Reading the report..." string.

The tests need a report that stays busy on a private server while a quick query on the station attachment still succeeds within its call timeout. They should also show that Cancel ends the read promptly with an empty list. The commit-fault hook has to become visible across attachments, so it moves from a session context variable to a sequence.